The host program's help and top-level argument handling have drifted out of step with how the options are actually read. `qirel-host help render` ignores the command and prints the general usage. There is no `--version`. `--help=yes` is not refused. The scan for `--help` assumes every option's value is the next argument, so an option written as `--in=FILE` throws it off. Stray arguments after `--help` pass silently. I want `help [COMMAND]` and `--version` to work, and malformed requests to be refused with exit status 2. I also want the help text kept in one place, and commands able to write warnings to stderr.

Today the dispatcher reads the first argument and handles it in two ways. If `isHelp` matches `--help`, `-h` or the bare word `help`, it prints `overallUsage` and returns 0. Anything after that is ignored, so `help render` gives the general text, not render's. Otherwise it looks the name up in the `commands` table. Each entry in that table carries its own name string next to its run and help functions. This file also builds all the help prose: the usage lines, the option table padded to a common width, the parameter notes and the long `exitStatusText` paragraph. The per-command help functions, such as `showHelp` and `snapshotHelp`, live beside the commands' code.

The real defect is in `asksForHelp`. It steps through the arguments two at a time, on the assumption that every option is followed by its value as a separate argument. Once an option can carry its value joined after `=`, that stride is wrong, and a later `--help` can land on a value slot and be missed. The same wrong stride can also read a file named `--help` as a request. A second gap is that `--help=yes` or `--version=1` passes unchecked, although neither flag takes a value.

I'll walk the arguments from position 1. I use the same splitting the option parser uses, `splitOption`, which probably lives in the arguments code. An option with a joined value advances one position; a bare option advances two. At each option position I first refuse a joined value on `--help`, `-h` or `--version`, then check whether it is a help request. A value that reads "--help" still sits on a value slot and is never taken for a request.

For the first argument I'll add a small `programRequest` step that returns the text to print, or nothing when the argument is a command. `--help`, `-h` and `--version` must stand alone; anything after them is a usage error naming the first extra argument. `help` takes at most one command name. With no name it prints the general help. With a name it prints that command's help, and an unknown name gets the same error as an unknown command. The unknown-command and no-command messages will point at `qirel-host --help` rather than hard-coding the list of names, which would drift again.

The prose moves out to a help-texts module. Both the general help and each command's help go there, built from the `CommandHelp` values. The table drops its separate name field and takes the name from `help().name`, so a name can no longer disagree with its help. This file keeps only the parameter table, which needs a live instance, and passes it in when `takesSettings` is set. The commands' run signature gains an `err` stream. `show` and `snapshot` pass it to `startEditorInstance` so that settings warnings reach stderr. Every command and its declaration in the commands header has to follow. Their inline help functions go away, so the help module must supply them.

Tests should pin down several cases. `help render` prints render's help. `--version` prints a version and exits 0. `--help extra`, `help a b` and `--version x` are refused with status 2, and so are `--help=yes` and `render --help=1`. `render --in=x --help` is still read as a help request, while `render --out --help` is not. The exit-status test that lived with the host command-line tests goes away here, and the exit-status wording still needs checking wherever the help text now lives.